The collector's marking reads a cell's node word directly (c.w2, c.w3) wherever it needs it. Evacuation must rewrite the stored word itself, so marking needs a checked, named way to reach that word by reference, never a copy. Without one, a copy's address lies on the native stack and pins.

Right now mark_block_value, mark_series_value and mark_string_value pass c.w2 and c.w3 straight into mark_block and mark_series. That works because it hands over the cell's own word, but nothing names or checks it. Elsewhere code is moving off raw word access toward accessors and cell::word<N>. Those accessors return by value, though. Using them in marking would hand the collector a stack copy, and evacuation would then pin the object, or the rewritten id would land nowhere. So the series accessors need one that returns a const reference to w2 itself. The string side gets a matching cache_ref for w3.

The accessor has to admit both SERIES types and T_bitset, since bitsets keep their node in the same word. It must not check validity, unlike text_node_of or spelling_node_of. An image without pixels holds node 0, and marking already tests the word. Tests should pin that an evacuated series or bitset cell ends up with its stored id updated, and that marking an image with node 0 goes through cleanly.